The play test that strips the screen-size entries from param.cfg and adds a bogus parameter depends on a shared harness helper used by no other test. I want that helper gone from the harness, with the test editing the config itself and failing cleanly if the write fails.

Today the test calls game_param_drop to remove every param.cfg line starting with "i_screen_". It then calls game_param to append "i_bogus 3" and reads the file back to count newlines, which gives bogus_line, the line the game should report. That is three file passes through two helpers, and neither result is checked. The drop helper exists only for this test, so I am removing it from the harness and keeping game_param, which other tests still use. In the test, I read param.cfg once and strip the screen lines with std::regex_replace on "i_screen_[^\n]*\n". I append "i_bogus 3\n" to that same string and write it back once under ASSERT_TRUE(file_write(...)). A failed write now stops the test right there instead of surfacing later as a confusing mismatch. I could have called game_param for the append, but keeping one in-memory copy means the newline count comes from exactly the text that was written.

There are edge cases. The regex is not anchored to the start of a line, unlike the old prefix comparison, so an "i_screen_" occurring mid-line would also be cut. It needs a trailing newline, so a final screen line without one would survive. The bogus_line count is only right if the file ended with a newline before the append. The test should still check that the reported line number matches bogus_line and that the size entries no longer reach the game.